In the test helper that turns a button code into the keystrokes a user types, the four sign keys (open bracket, close bracket, comma, power) are handled by one long compound condition with a nested ternary that repeats each code. It is hard to read and hard to extend. The mapping should read as a plain code-to-sign table and behave exactly as it does now.

Right now StringLineKeys checks whether code equals BTN_OPEN_BRACKET, BTN_CLOSE_BRACKET, BTN_COMMA or BTN_POWER. It then picks "(", ")", "," or "^" with a chained ternary that compares the same codes a second time. The line is too long, and adding another sign key would mean editing both the condition and the ternary in step. I want each code to sit next to its sign once. A small range-for over an initializer list of pairs, with a structured binding and an early return of e2e::Steps(e2e::Typed(sign)) on a match, does that and needs no new helper or map. This also needs std::pair, so I include <utility>.

The order must not change. The keypad check comes before it and the function-key loops come after it, so a code that isn't one of the four still falls through to the shifted/unshifted F-key search. The sign strings are const char*, and the ternary produced a const char[2] literal that decays to the same pointer when passed to e2e::Typed. The existing button sweep test already drives every typing key, so it should pin down that these four keys still type their signs.